Printer Setup lists printers by their raw queue names, and the built-in PDF printer always shows in English. Users should see each queue the way the desktop shows it, with its description and then its name, and see the PDF printer in their own language. Choosing any listed entry must still select the right printer.

Today SystemPrinters::names() returns the CUPS queue names from QPrinterInfo with the SaveAsPdfPrinter name appended, and those names are all there is to show. A queue named "Laser" whose description says "Office laser, 2nd floor" appears only as "Laser". The PDF entry is a fixed string that never passes through a translator. I want a separate display name and not a change to names(), because names() is the key the program uses to open printers. So I add a virtual description() on Printers that returns empty by default, so other Printers implementations keep working. SystemPrinters overrides it with QPrinterInfo::printerInfo(name).description() and returns empty for the PDF pseudo-printer. A non-virtual shownName() builds the label.

For edge cases, I trim the description, and when it is empty or just repeats the queue name I show the bare name, not "Laser (Laser)". The PDF label goes through QCoreApplication::translate in the "Printers" context. The dialog still needs a look: PrinterSetupDialog has to list shown names and map the chosen text back to the real name. A test should check the description-plus-name form, the bare name when there is no description, a German translator producing "Als PDF speichern", and that picking a shown entry in the combo box selects the right printer.